Keyboard users can't get around the main window properly. Tab follows whatever order the controls happen to have rather than the order a reader sees them in, and the command bar's buttons may not be reachable in sequence with the rest. Enter on a focused button does nothing, because the window swallows Enter so no default button fires. Tab should walk the controls in reading order, command bar buttons included, and stay right after the layout is rescaled. Enter on a focused button should press it as Space does, while still never triggering a default button.

Today the dialog's eventFilter sees every key press in the application. When ConsumesEnter says yes, it returns true and the key is gone. That keeps Enter from reaching a default button and closing or acting on the window, which is right. But it also means a button that has keyboard focus ignores Enter. For anyone who isn't using a mouse, only Space activates it. Separately, nothing sets an explicit Tab order, so focus moves in whatever order Qt derives. The command bar lives in toolbar_ as its own set of buttons, and I can't count on it sitting in the right place in that order.

For Enter, I keep the swallowing and act only inside it. If the watched object is a QAbstractButton that actually has focus, I call click() and still return true. The hasFocus check matters because the filter also sees events routed to objects that aren't the focused control. I skip auto-repeat events so that holding Enter gives one click, not a stream of them. Every other case of Enter is still eaten, so default buttons stay inert.

For Tab, I want the order to come from the same notion of reading order the dialog already has. So I feed ReadingOrder with DialogControls(), context_.language and ControlPanels(), which should also give mirrored languages their mirrored order. When the sequence reaches kCommandBarPlace, I splice in toolbar_'s Buttons() in their place, and only if toolbar_ exists. Other ids go in only when Control(id) returns a widget whose focus policy includes Qt::TabFocus, so labels and panels are skipped. A separate KeyboardChain object holds the chain. I build it in InitWindow after FitColumns and before the initial focus is placed. ScaleLayoutNow calls its Follow(), since rescaling can move or reshow controls. The header needs a forward declaration, the member pointer, and the declaration of ChainFocus.

The existing test pressed Return on a focused button 1001 and expected no click. That now contradicts the wanted behaviour, so that part goes, and the check that Enter on 1080 leaves 1001 unclicked and the window open stays. New tests should check three things: Enter on a focused button clicks it exactly once, auto-repeat adds nothing, and Tab visits the controls and command bar buttons in reading order.